Print setup does not carry over to the next print job. When someone picks a printer or Letter paper in the print setup dialog, the choice is dropped. In the device library each window runs its own dialog and keeps nothing, so the next print still starts from A4 and the default printer. Print setup should be the application's setting: File > Print Setup should record the printer and the paper, and every later print job, from any window, should start from that choice. The AFX print test should show A4 by default and Letter after setup.

The AFX print test today only counts pages in the PDF through PdfPages, which scans pdfinfo output for the "Pages:" line and throws the rest away. To check paper size I need the whole pdfinfo text. So I am splitting it: PdfInfo returns everything pdfinfo prints, and PdfPages finds "Pages:" in that text and atoi's what follows. It still returns -1 when the line is missing. An empty string on a popen failure means both the page lookup and the size checks fail, and the message shows no output.

The behaviour being tested lives in the framework. CWinApp gets an OnFilePrintSetup handler, routed on ID_FILE_PRINT_SETUP, which stores m_strPrinter and m_bLetter. CView::DoPreparePrinting fills CPrintInfo from GetPrinterDeviceDefaults before showing its dialog, and it passes the letter flag into CPrintDialog. For that seeding to work, the headless answer's number cannot reset the paper any more. It becomes 0 to keep the paper, 1 for Letter and 2 for A4. Otherwise the print dialog's default answer would reset Letter to A4. The device thread's print setup handler forwards to the application, so all windows share one choice.

The test first checks that the default job's PDF page size is "595.276 x 841.89", which is A4. It then queues a setup answer with number 1 and sends ID_FILE_PRINT_SETUP to the main window, which makes sure the command reaches the app's handler. Next it prints again with the usual answer, whose number is presumably 0 and so keeps the paper. It expects "612 x 792", which is Letter. Afterwards it puts m_bLetter back to FALSE and drains the common dialog log, so the lp queue section later in the test is not affected. Each new EXPECT streams the full pdfinfo output to make failures readable.